The command-line flasher inherits wording meant for the window. When a time-out happens it reports "Time out: Please try again or change port." That line does not say which stage of the upload ran out. The flasher also keeps its own copy of the serial speed, so it can drift from the speed the protocol code assumes for wire time. A stop by the driver is not reported as a finished result. I want the flasher to build its own message from plain facts about how the upload ended, naming the phase for a time-out. Success, time-out and stop should each end the run with the right outcome and phase.

Today `PortFlasher::afterSessionCall` announces the phase and then switches on `session_.phase()`. `Completed` finishes with a success string written inline. `TimedOut` finishes with `timeOutText_`, which `deliver` builds from a `Message` event's title and text. Every other phase re-arms the timer, and that includes `Stopped`. So there is no branch that finishes on a stop. `deliver` also has to act on `ClosePort` by closing `serial_`. It ignores `Progress` after a time-out because the session resets the window's bar. `finish` needs a special case, because after a time-out the session's phase is `TimedOut` and no longer the phase that actually ran out, so it falls back to `activePhase_`.

The root cause is that the session mixes protocol state with presentation. Terminal states sit in `UploadPhase` alongside the working phases. User-facing text travels inside events. The session also tells the driver when to close the port. The session is being reworked to speak protocol only. It now emits a single `Ended` event, exposes `isDone()` and an `UploadEnd` holding outcome, phase and limit, and `UploadPhase` no longer has `Completed`, `TimedOut` or `Stopped`. The flasher has to follow that. The `Message` and `ClosePort` kinds disappear, so `deliver`, its `timeOutSeen` flag and `timeOutText_` go too.

I'll fold delivery back into `deliverEvents` as a plain switch over `Send`, `Progress`, `Log` and `Ended`. `afterSessionCall` then asks `isDone()`. While the session runs, it announces the phase and arms the timer as before. Once done, it maps `UploadEnd::outcome` onto `Outcome`. Success uses a shared success message. A time-out says "Time out " followed by a description of `end.phase`. A stop finishes with "stopped". I could instead keep a local phase-name table in the flasher, but the window needs the same wording. So I'd put the success text and the phase description in one shared place (`uploadtext`) that both can use. I'll also read the baud rate from a shared protocol constant instead of `PortFlasher::BaudRate`, so the port speed and the session's wire-time assumption stay the same number.

There are edge cases. Because the phase no longer turns into `TimedOut`, `finish` can take `session_.phase()` directly. The `activePhase_` fallback goes, and the `FlashResult::phase` comment should simply say it is the phase the upload ended in. Progress no longer needs suppressing. With the window-oriented reset gone from the session, every `Progress` reports image bytes handed over, so `bytesSent_` is just total minus rest. The casts to `qint64` can probably go if the event fields are now integral, but I should confirm their types. Closing the port no longer comes from an event. I still need to check that `finish` or `stop` closes `serial_` on every outcome. Otherwise a successful run would leave the port open.

On the header side, `BaudRate`, `timeOutText_` and the `deliver` declaration come out of `PortFlasher`. `activePhase_` stays for `announcePhase`. The `FlashResult::message` comment still mentions "the session's time-out text", so it should be adjusted.

Tests should pin down the following. A completed upload gives `Succeeded` with the shared success message. A time-out in a given phase gives `TimedOut`, a message beginning "Time out " that names that phase, and `result_.phase` equal to that phase rather than a terminal one. A stop gives `Stopped`. `bytesSent` matches the image bytes written, even when a time-out follows. The port is opened at the shared baud rate.